The logging tests assume a Unix-like environment, so they fail on Windows. The header check expects the language line to read "could not be determined" and the locale to be "C". On Windows a real user language and locale are always reported. The drive listing is searched for the root folder "/", which does not exist there. The log folder resolution test hard-codes a forward slash after "logs", but the default uses the system's own separator. I want these tests to pass on Windows as well as on other platforms, without weakening what they check elsewhere.

Right now HeaderLines compares the first eight header lines as one block. The eighth is "Language : [could not be determined]", and the next check requires msgs[8] to be exactly "Locale   : C". That only holds where no user language can be found and the C locale is in force, which is typical of a bare Unix test run. Windows always reports a user language and locale, so both lines come out different, and that is not a bug in the logger. I'll shrink the exact comparison to the first seven lines, the banner and LogLevel part that really is fixed. Language and locale then get checked per platform.

On Windows I can't predict the actual language or locale, so I'll check shape. The language line must start with "Language : " and must not contain "could not". The locale line must start with "Locale   : " and be longer than 11 characters, which is the length of that prefix, so some value follows it. Streaming the line into the failure message will make any mismatch easy to read. On other platforms the old exact strings stay as they are. The Computer and Domain checks and the last-line check are not affected.

The volume section looks up the system volume with msgs.indexOf("/    :"). On Windows the system volume is drive C, and the label format suggests it appears as "c    :". I'll choose that under _WIN32 and leave a short comment. The checks that follow for Type Fixed and an eight-hex-digit serial number should hold for drive C too. The ASSERT_GT against `at` still guards that the entry comes after the labelled lines. The lowercase drive letter is an inference from the format and should be confirmed against the real Windows output.

In TraceFileAndLogFolderResolution the test sets the log dir to "logs/" and expects LogDir() to become exe.Dir() + "logs/". The intent is that the initial value means "logs" followed by the system separator. So the test should build that value from QDir::separator() rather than hard-code '/'. On Windows that gives a backslash. I'll keep it in one local, `initial`, and use it in three places: the SetLogDir call, the LogDir() expectation, and the expected trace line "LogDir = \"...\"\r\n". That way the input and both outputs stay in step. The check on the log file name under exe.File("logs") doesn't depend on the separator.

What the tests should pin down after this: the fixed banner lines stay exact everywhere. Windows must produce a real language and a non-empty locale. The system volume entry must be found and described on either platform. Resolving the separator-terminated "logs" default must anchor it to the program folder and report it in the trace file as given.